The test support code names its constants in two styles. The unprivileged-user uid is `kNobody`, the raw greeting is `kGreeting`, and local constants such as `kStatus` follow the same pattern, while the rest of the project writes constants in upper case. This makes the test code inconsistent and harder to lint. The constants should follow the project's upper-case convention everywhere they are used. The long `Launch` initialisers should be laid out the way the formatter wants. Test behaviour must not change.

This test file uses the shared uid constant `kNobody` (65534) to drop children to the unprivileged user. It does so in `RunsAsAnotherUser` through `launch.user` and in the `Process::fork` check that compares `getuid()` and `getgid()`. The constant is declared in the testing header next to `Launch`. Renaming it to `NOBODY` there breaks every user of it, so each use here has to follow. The same goes for the other test files that import it, and for `kGreeting`, the sandbox comments and local constants like `kStatus` and the `depths` table. I'm renaming rather than adding an alias, because an alias would keep both styles alive, and this is only a naming cleanup.

While I'm in here, I'll reflow the echo-server `Launch` initialiser after the raw string literal, putting `path.string()` and `.output_dir` on their own lines the way the formatter lays them out. Nothing about behaviour changes: the uid value, the skip when not root, and the expected `id` output of "65534" three times all stay put. The existing tests are the check. They only need to compile and pass as before, and a grep for leftover `kNobody` and `kGreeting` uses should come back empty.